The report command test for templates that must be refused unread has two weaknesses. It hardcodes "256 MB" in the expected message, so it breaks when the template size limit changes, and that limit is being lowered sharply. It also never checks a FIFO, which an ordinary open would block on forever. The test should follow the real limit and cover a writerless pipe.

RtfDocument::kMaxTemplateBytes is dropping from 256 MB to 4 MB. Qt layout costs too much per byte of RTF for a quarter-gigabyte template to be honoured in a PDF or preview. The test builds a sparse file one byte past the limit and expects the message to say "256 MB", which will no longer match. The refusal text derives its figure from kMaxTemplateBytes shifted right by 20. I build the expected reason from the same expression, so the test tracks the constant instead of a literal.

The cases already include /dev/zero as something that is not a regular file. A named pipe is the harder one: with no writer, opening it for reading waits forever. I create one with mkfifo in the temporary folder and assert that the call succeeds. I expect the same "is not a regular file" reason for it. The timing check the loop already does then shows it was refused without being opened. The LoadFile path that performs these checks is being reworked too, so the message wording it now produces probably needs a look.